QNUTILS can reset a game, show and change settings, and check the files, but it cannot report on the empires themselves. Sysops want two things. The first is a listing of every empire in use, as a table or as JSON that scripts can read. The second is a score bulletin to show callers, ranked by score, in CP437 with CR LF line ends and optional ANSI colours, written to standard output or to a file.

The subcommand table holds four entries: reset, settings, set and check. Each entry gives a handler, a usage line and help text, and the help and dispatch read from that table. To add `empires` and `bulletin` I declare EmpiresCommand and BulletinCommand in the commands header, grow the array from 4 to 6, and write usage and help text that describes exactly what each command does. The military and territory row tables now sit private inside the empire display code. I move them to a shared count_rows header so that both commands total territories the same way the display does. ValueItem also gets a script key, which becomes the JSON field name.

For the bulletin, equal scores share a rank (1, 2, 2, 4) and keep their slot order, so I use a stable sort. Control bytes in names become spaces, because they would move a caller's cursor. Empty slots are skipped even when a stray score is stored in them. Tests need a crafted game in which every field of one slot is distinct, so a wrong offset shows up. They should also check the JSON keys, a 30-character CP437 name, tied ranks, and that the game files are left unchanged.